When pages may be read side by side "when a core is idle", the choice is made once, before any page is read, from a single look at how many threads the machine is running. A program that has just started often catches the previous one still finishing its exit, sees no idle core, and reads the whole document one page after another, even though a core frees up a few milliseconds later. The default mode should start reading at once and still use a second core as soon as one becomes free. Results and errors must stay exactly as in page order.

Today `extract_from` settles on side by side or in order up front. With `PageReading::WhenACoreIsIdle`, that depends on `spare_core()`, which takes one look at the kernel's count of threads ready to run. If the answer is no, `read_in_order` handles every page on one thread. If it is yes, `read_concurrently` puts every page of a round through `parallel_map_indices`. Each task claims the next index from the heaviest-first order and returns a pair of page index and `LocalPage`, and the pairs are moved back into page order afterwards. One snapshot taken at the busiest moment, just as the process starts, decides the whole document.

I want the choice made per thread instead of once. The caller's thread always starts taking pages right away. The other pool threads offer to join, and each joins only once it sees a core for itself. I'll add a small helper to the parallel utilities, `run_with_helpers`, built on a `tbb::task_group`. It runs `main` on the caller's thread and `helper` on up to a given number of pool tasks, and waits for all of them. In place of `spare_core()` the utilities expose `pool_threads()` and `runnable_threads()`. A joining thread keeps checking whether the runnable count is at most `pool_threads()`, since the helpers and the caller count themselves. It gives up when no page is left to claim or when its patience runs out. I'll set the patience to 8 ms and check every 250 µs: long enough to outlast a process that is only exiting, short enough that a machine that is really busy costs almost nothing. A parallel_for cannot express "join only if free", which is why I don't simply keep `parallel_map_indices`.

All threads pull from the same counter, `next`, and loop until it passes `n`, so the heaviest-first order still holds. Each page writes straight into its own slot of `read`, so the pairs and the regrouping go away. `group.wait()` orders those writes before the caller reads them back. The first-failure handling stays as it is: pages after the lowest failing index are skipped, and errors are reported in page order, so the result still matches reading one page after another.

Edge cases need care. When the pool finds no thread for a helper, TBB may run it on the caller after `main` has returned. By then `next >= n`, so `core_for_helper` returns at once and `take_pages` finds nothing, and no round stalls. When the kernel does not report a runnable count, `runnable_threads()` returns 0, the comparison passes, and helpers join at once. That keeps the old behaviour of assuming a spare core when the count cannot be read. With one pool thread, `extract_from` now reads in order, because it requires `pool_threads() > 1`. `PageReading::SideBySide` passes `wait_for_cores` as false, so helpers start at once. The patience applies again in every round, which I accept because it ends as soon as the round's pages are all claimed.

A helper that joins late asks the backend for a reader while the others already hold theirs. The PDF backend's `acquire` currently opens a new reader while holding the readers mutex, so other threads cannot give back or borrow readers for a millisecond or more. I'll move the opening into `open_reader()` and drop the lock around it. After a failed opening it sets `no_more_readers` and loops again to wait for an idle reader. The header comment on `PageReading` should describe the new behaviour, and its cost estimate should change from about a quarter to about a tenth.

For tests, `run_with_helpers` should be pinned down under pool limits of 1, 2 and 4: every item of a shared counter done exactly once, and all three helpers run even when the pool has no thread for them. The extraction fixtures should be compared against one-after-another reading both in forced side-by-side mode and through `extract_from`'s default mode, checking errors, font names and every page.